The EQ curve on the scope only updates when a card knob is moved. When the host or a preset changes parameters, when the power button is toggled, or when the MUD/BOX cuts and EQ colour activity shift, the plot goes stale. It also draws the input filters at their knob cutoffs even when they are switched off. The curve should always reflect what the EQ is actually doing.

Right now syncEqCurveToScope builds the EqCurveState inline from the input section's raw hpfKnob and lpfKnob values and the body, clarity and air parameters. It adds the colour boosts, hands the state to the scope and repaints. It only runs when a card callback fires, so anything that changes the EQ without a card touch never reaches the scope. A disabled filter also still draws at its knob's cutoff. I'll move the state building into currentEqCurveState, which returns the state and nothing else. syncEqCurveToScope keeps its job of pushing the state and repainting the panel. A new feedEqCurve, called from the editor's timer, pushes the state every tick without repainting, because the scope's own timer repaints. That is cheaper than calling the full sync, and it avoids adding parameter listeners for every source of change, some of which, like the colour activity, aren't parameters at all.

For the filters I'll read shownHighPassHz and shownLowPassHz from the input section. These return the off frequencies when a filter's switch is off. feedEqCurve also copies state.mudHz and state.boxHz into eqSection.mudCentreHz and boxCentreHz, so the Cleanup knobs' focus bands centre on the cuts in use. Tests should check that those bands centre geometrically on the MUD and BOX centres, and that the knobs with text-only read-outs post no band.